The server connection tests are flaky on busy machines. The test that holds idle kept-open connections, and the test that holds requests in progress, both give the probe a fixed receive limit. A loaded CI machine can run past that limit even when the server is working, so the test fails. On such a machine the server may also close an idle connection before the probe is answered, and then the test passes without proving anything. Both tests should fail only when the server is actually held up. They should not fail because the machine is slow.

Today the helper `probe()` opens a new connection and sets a receive timeout of `kBlockedAfter`, 3 s. The test reads status 0 as "blocked". `IdleKeptOpenConnectionsDoNotHoldUpOthers` opens `kHeldConnections` (16) connections, one at a time. Each sends a request and gets a 200. Then the probe runs, and the test expects 200. The weakness is that a fixed wall-clock limit stands in for "the server is blocked". That works on a quiet machine. On a loaded one, an answer can take longer than 3 s for ordinary reasons, and the test fails with nothing wrong.

There is a second problem in the other direction. If every worker is parked on an idle connection, the server still answers the probe as soon as it closes one of those connections. A busy machine can reach that point while the probe is waiting. So even with the timeout removed, a plain 200 does not show that the server was free. I want a test that tells "answered because a worker was free" apart from "answered only after an idle connection was given up".

So I drop the receive timeout from `probe()`: it waits as long as the answer takes. I then decide the outcome from what the server did along the way. In the idle test, each round opens the 16 connections one by one, as now, because the listen queue is short. Then it sends one more request on all of them together, so they go idle at nearly the same moment, just before the probe. After the probe answers, the test checks two things. Every connection must have had its second answer, and none may have been closed by the server. For the closed check I use a new `RawConnection::closedByServer()`. It peeks one byte without blocking and treats EOF, or any error other than EAGAIN or EWOULDBLOCK, as closed.

A round where a connection was closed, or a second answer was missing, is inconclusive and not a failure. I retry up to `kIdleRounds` times (10). If every round is inconclusive, that is itself the failure: the server only ever answered after giving up an idle connection. The test returns on the first clean round, so a healthy server usually costs a single round.

The in-progress test has the same timeout issue. Once `probe()` no longer times out, I need another sign that the probe got through while the held runs were still gated. `gate().passedUnopened()` should be zero when I read it after the probe and before `gate().open()`. If it is not zero, the probe was answered only once held runs had given up, probably on their own time limit. The harness's httplib client also defaults to a 5 s read limit, which could fail a merely slow request. That goes to `kPollDeadline` for the connection, read and write timeouts, so only a real hang fails a test. The GUI marshalling tests should likewise stop relying on wall time for the dialog time limit. That needs a look in those files.